If a TableDayLookup is built on a journal table that has not been opened, it fails by complaining that a field is missing. That points the user at the wrong problem. It should instead report plainly that the operation cannot be performed on a closed dataset.

The TableDayLookup constructor reads the Datum, Typ and Temp2 fields through FieldByName while it initialises its members. A closed Table probably has no field list yet, so the first lookup fails with a missing-field error, which sounds like a schema fault when the real cause is that the table is closed. I want the check done before any FieldByName call. Member initialisers run in declaration order, and m_journal comes first, so I can route the journal through a small helper in an anonymous namespace. The helper throws CumuletError, with "Cannot perform this operation on a closed dataset", when Active() is false, and otherwise returns the table. That keeps the constructor a plain initialiser list instead of moving the work into the body. It needs Errors.h.

The header comment on the constructor should now say it also throws when the table is closed. A test should build a TableDayLookup on a JournalStore table that has not been opened and expect a CumuletError with that message. An opened table should behave as before, still throwing when a field is missing.